Several source lines have drifted past the project's line-length limit, such as the `pageRect` assignments in `CLinea::MakeHorizontal` and `MakeVertical`. Others are wrapped in ways the formatter would not choose. The code should be brought back in line with the house formatting style so that a formatting check passes and later diffs stay clean, without changing any behaviour.

In `CLinea::MakeHorizontal` and `MakeVertical`, the single `pageRect = Rect(Clamp32(...), ...)` statement runs past the column limit. Each builds a rotated rectangle from a midpoint (`x0` or `y0`) with a 20-unit margin, clamping each coordinate through `Clamp32`. The fix is to move the whole right-hand side onto its own continuation line after `pageRect =`. That is where the formatter breaks first. Breaking between `Clamp32` arguments would not match, and extracting locals would change the code's shape for no gain. The arithmetic and the `horizontal` flag stay exactly as they are.

The same pass goes across the other files. It joins `Clamp32`'s body in the controls file, realigns trailing comments, rewraps the font-byte initializer lists, and wraps long `EXPECT_THROW` and string constants in the format-file tests. Nothing semantic moves, so no new test is needed. The existing suite, including the byte-exact `kEmptyFormat` comparison, should pass unchanged, and running the formatter's check mode should report no differences.